PNG textures whose image data ends early are refused entirely today. So are PNGs with stray data after the last row. Other viewers and our JPEG path show such pictures. Truncated PNGs should load with the rows that decoded, and the missing rows should stay clear. Trailing data should be ignored. Genuinely corrupt deflate or filter data must still be refused with a warning.

Right now loadPng treats any nonzero `decoder.error` the same way. It logs "Invalid PNG image data" through LOADER_WARNING, nulls `texture.imageData` and returns false. That lumps together three kinds of failure. Data that ends early shows up as ERR_TRUNCATED or ERR_TOO_LITTLE. Data that runs past the last row shows up as ERR_TOO_MUCH. Real corruption covers bad block types, invalid code lengths, distances before the window start and unknown filters. I want only that last group to refuse. For the other cases the decoder has probably already written every row it could into its buffer, and the remainder is presumably clear. This still needs a look, since the rest of loadPng has to hand that buffer over instead of freeing it. So I treat the truncation errors and ERR_TOO_MUCH as acceptable, and keep the refusal for everything else. I could instead change the decoder so it stops reporting these as errors. I'd rather not: the raw decoder's error is still useful to callers and tests that check for strict validity.

The header comment needs a note on this lenience. At the same time, the loader now takes a LoadedImage rather than a Texture and includes image_file.h, matching the other loaders. Tests should cover three cases. A PNG cut mid-IDAT loads, its early rows match and its later rows are zero. A PNG with extra inflated bytes loads unchanged. A PNG with a bad block type or filter still returns false with a null `imageData`.